The form layer offers edits, buttons, radio groups and a status bar, but the setup tool's remaining windows need more: a multi-line text box for build output, a timer, a main menu, a list box and a wait cursor. Without them those windows cannot be ported. The text box must keep the text exactly as the program gives it, in CP932 with CR LF line ends, while showing one line break per line end. Timer ticks must also arrive while a modal dialog runs its own loop. Each control needs tests that pin down its behaviour.

The form framework already wraps Qt for TEdit, TButton, TRadioGroup and TStatusBar, and TForm::ShowModal runs its own loop until a button with a modal result ends it. The existing modal test uses the form's OnShow and a queued invocation to click OK from inside that loop. The new controls are declared beside the old ones: TMemo over a QPlainTextEdit, TTimer owning a QTimer, TListBox, TMainMenu with TMenuItem, and TWaitCursor. My job here is to pin their contracts in the VclFormsTest suite.

The memo is the control most likely to go wrong. The program works in CP932 bytes with CR LF line ends, while Qt wants Unicode and single newlines. If the widget were the only store, a round trip would lose both the encoding and the CR. So the memo keeps the bytes it is given in its own string and only renders a converted copy. The test sets "Now making\r\n", appends CP932 "エラー" plus "\r\nx", and expects Text() to return those exact bytes. It also casts the memo's widget to QPlainTextEdit and expects toPlainText() to show "Now making\nエラー\nx": one break per CR LF and no stray CR. Clear() must leave the text empty. A second case sets "one\ntwo" with a bare LF and expects it back unchanged, because the memo keeps the text as given rather than normalising it.

For the timer, the risk is that a modal form's nested loop starves it, or that a tick fires re-entrantly inside a running handler. The test sets the interval to 1 and enables the timer from OnActivate. In OnTimer it logs a tick and disables the timer. The modal hook pumps with vcl_process_until until the timer reports disabled, then clicks OK. I expect ShowModal to return mrOk and the events to read exactly show, activate, tick. That proves ticks go through the modal loop, come after both show and activate, and stop once the handler disables the timer, with no second tick.

Menus and list boxes get their edge cases checked directly. Adding an item to a command item (one that is already a leaf) returns nullptr. The caption "&Open.." comes back with its ampersand intact. UserClick on a disabled item does nothing, so two clicks count only once. For the list, SetItemIndex(5) on two items leaves ItemIndex at -1, and Item(9) returns an empty string rather than failing. UserSelect(1) raises OnClick, and the selected text is then "b".

The wait cursor has to nest, because busy sections call each other. Active() is false at first and true while two instances are alive. It is false again only after both have gone, which suggests a counter rather than a flag.

Since the timer test installs a modal hook, the fixture's teardown must clear it, as the setup forms' fixture does with SetModalHook({}). I still need to check that VclFormsTest does this. The test file also needs QPlainTextEdit and the vcl_app header for vcl_process_until.